The DBF block reader, which reads a large price list record by record from disk, is tied to a real file on the local disk. Files on a network share can return fewer bytes per read than asked for, and today there is no way to run the reader over such a source to check that it still gives exactly what reading the whole file gives, including for damaged files. Reading from such a source should become possible and be covered by tests. A failed seek should also report the system's reason and the file's name, as a failed read already does.

Today `CtecDBF(const QString&)` resolves `cesta + ".dbf"`, throws `ChybaSouboru` when that is not a regular file, and opens an unbuffered `QFile` through `filestore::openRead`. The local `precti` helper then calls `::read` on `f.handle()` in a loop. It retries on `EINTR`, keeps going after short reads, stops at zero bytes, and throws `RuntimeError(75, …)` built from `chybaCteni` and `duvodSystemu(errno)`. The header is read in two steps. First comes up to `kHlavicka` bytes. Then, if that much arrived, the field descriptors follow. After the header, a seek to `m_delkaHlavicky` happens when there are records, and `zaznam` reads blocks of about `kBlok`.

Because the loop reads a raw descriptor, the only source it accepts is an actual open file. A `QBuffer` or any other `QIODevice` has no handle to give it, so I cannot feed the reader a source that returns one byte or seven bytes at a time, the way a network share may. The seek also goes through `QFile::seek`, and on failure it throws `nelzePrecist(m_soubor)` with no reason attached. That is weaker than the read path.

I want a small reader abstraction in the file store layer instead of a Qt device. It needs a name, a size, a seek that returns a `Vysledek<>`, and a public `read` that owns the retry loop. The loop moves there from the DBF code: it keeps asking until it has `n` bytes or gets zero, retries on `EINTR`, and turns a negative result into an error that names the file and the system's reason. Subclasses implement `size`, `seek` and a protected single-shot `readSome`. With that split, a test double cannot bypass the short-read handling, and the real descriptor-backed reader reuses it as well. I considered wrapping the data in a `QIODevice` subclass, but the DBF side would then need its own loop over `QIODevice::read`, and the error reasons would come from Qt strings rather than errno. A factory `openReader` opens the descriptor, `fstat`s it for the size, and closes it again if that fails.

On the DBF side, the path constructor becomes a delegation. A local `otevri` keeps the path resolution and the `ChybaSouboru` check, then turns an open failure into `RuntimeError(75, …)`. The new constructor takes a reader and names itself after `name()`. That only works because `m_zdroj` is declared before `m_soubor` in the header, so I need to keep that order. `precti` shrinks to one `read` call that throws code 75 on failure. The seek error now carries the reader's message. The header needs a forward declaration of the reader in `filestore` and the new constructor, and it no longer needs `QFile`. In the .cpp, `QFile`, `cerrno` and `unistd.h` go away.

The edge cases must behave as before. The header buffer stays `min(size, kHlavicka)`. The second header read happens only when exactly `kHlavicka` bytes came. Fewer bytes than the buffer still means the file has shrunk since it was opened, so `velikost` is cut to what was read. In `zaznam`, a short block still truncates `m_zaznamu` to the whole records received. The seek still runs only when `m_zaznamu > 0`. A fake that reads in pieces must return 0 at its end and must not copy past the data.

For tests, the existing damaged-file corpus test already compares reading from disk with reading from memory. I'll add a reader that serves the same bytes in pieces of 1 and 7, drive `CtecDBF` through `nazvy()` and `dalsi()`, and require the same description as the in-memory result. That covers the same error text, naming the file, for broken headers, and the same whole records for truncated ones. That pins down that piece size never changes the outcome.